When the interface runs in a language other than English, the print dialog's newer options still read in English. These are the page range box with its tooltip explaining ranges, "Double Sided Printing", and its choices "Off", "Long side binding" and "Short side binding". Qt's own translation files do not cover these strings, so the dialog comes out half translated, and a screen reader reads the English words aloud. These options should use the interface's language, taken from the program's language bundle, in the same way the program already words the standard Cancel button of Qt's dialogs.

Today the QTranslator subclass QtTexts has one override. Its constructor looks up "cancel" in the "qt buttons" section of the language bundle and keeps the result in m_cancel. In translate(), when that text is non-empty and the request is for context "QPlatformTheme" with source "Cancel", it returns the bundle's word. Any other request falls through to Qt's own translation. When that comes back empty for "QAbstractFileIconProvider", it is retried under "QFileDialog". The print dialog's options live under the context "QPrintSettingsOutput", and Qt's translation files leave those particular strings untranslated, so they reach the user in English.

Adding more hard-coded if-branches next to the Cancel check would work, but it does not scale and repeats the same compare-and-return logic for every string. I want a small constant table instead. Each entry holds Qt's context and source text together with the bundle section and key that replace them. Cancel becomes the first row, and the six print-dialog strings go under a new "qt print dialog" section. At construction I walk the table once. I keep only the entries the bundle actually supplies, storing the context and source pointers and a QString in a vector. translate() then does a strcmp on context and source for each kept entry. Because a missing bundle key never enters the vector, this keeps the old behaviour that Cancel falls back to Qt's translation when the bundle lacks it, and the new rows behave the same way. The file-dialog fallback stays as it is. The storage keeps const char* pointers into the constexpr table, which are string literals, so they live for the whole program.

The tooltip source must match Qt's text character for character, including "E.g:" and the trailing period, or the lookup silently misses. I am matching on context and source only and ignoring disambiguation and n. That is probably fine for these strings, but it is worth confirming that Qt passes no disambiguation for them. "Off" is a generic word, but it is scoped by the QPrintSettingsOutput context, so it will not capture other Off labels.

The language bundles in both languages need the new "qt print dialog" section with the keys pages, pages tip, double sided, one sided, long side and short side. The accessibility test that opens Qt's dialogs should open the print dialog with its options expanded. It should check that the page range part and the duplex group read in the interface's language, and that their names and tooltips match the bundle's words rather than the English source.